The display-list header (and the sources and tests that go with it) do not follow the project's formatting. Many declarations run past the 100-column width the rest of the code keeps to. Requires-clauses are laid out differently from one template to the next. The line-continuation backslashes in the extern-instantiation macros sit in ragged columns. This makes the headers awkward to read side by side and causes noisy reflows whenever someone runs the formatter on a nearby edit. I want these files brought into line with the project style, with no change in behaviour or API.

Right now the header mixes line widths. Some declarations fit within 100 columns. Others run well past it: the indexed-triangles constructor of StaticDisplayList, the first DynamicDisplayList constructor, the std::vector overloads of createStaticDisplayList and createFanStaticDisplayList, the shared_ptr overload of createDynamicDisplayList, and even the NO_WEIGHTS initializer. The matching definitions and tests have the same problem. Examples are the out_of_range message in checkFaces, the glDrawElements call in TrianglesRenderer::draw, the one-line TriangleStripRenderer::draw, and the long EXPECT_TRUE streams and vertex initializers in the drawing tests. Nothing is wrong functionally. The text is simply formatted to a wider limit than the project wants.

The fix is to reflow everything to a 100-column limit the way the formatter would. I take that approach rather than hand-picking breaks so that a later formatter run leaves these files alone. Long template function declarations break after the opening parenthesis and put the parameters on a four-space continuation line; when the return type is long, that is the only way to fit. Constructors keep their parameters aligned under the opening parenthesis when that fits. Long streamed test messages move onto their own continuation lines.

The requires-clauses need one consistent rule. skinVertices currently indents its requires line by two spaces under the template header. DynamicDisplayList::skinning puts it on a separate indented line after the declaration. I put the first flush under the template line, and join the second onto the member declaration since the whole thing fits. This only changes layout; the SkinnedFormat<N> constraint on both stays exactly as it is.

The macros need care. In WUX_VIDEO_DISPLAYLIST_EXTERN and WUX_VIDEO_SKINNING_EXTERN the trailing backslashes are not aligned to the longest line; there is stray padding before them. I realign them to a single column set by the longest line in each macro. Every backslash must stay the last character on its line, or the macro body breaks. The macro invocations for the listed format numbers and the #undef stay as they are.

I don't touch tokens anywhere. The test messages expectMalformed looks for, such as "2 vertices" and "no faces", come from the std::invalid_argument and std::out_of_range strings, which I split only at existing + boundaries, so the concatenated text is identical. The same applies to the strip check in the second StaticDisplayList constructor. In the font code, the channel lambda and Text::initialize are reflowed the same way. Other files the formatter would touch probably need the same pass, and they still need a look.

For verification there is no new behaviour to test. The existing suite must still build and pass unchanged, including DisplayListDrawing's StaticListsDrawWhatTheyCompiled and MalformedGeometryIsRefusedBeforeAnythingIsDrawn, which pin down the exception text. The meaningful check is that the files are a fixed point of the formatter: running it again should produce no further edits. It is also worth confirming that the extern template declarations still suppress implicit instantiation, which only holds if the macro continuations are intact.